The sealed-chat benchmark gives only handshake CPU time and sealed messages per second. Sealed chats can now carry files, sealed and opened as a stream in chunks, but nothing measures how fast that is or how it compares with the AES-256-CBC encryption used for compatible file transfers. Before relying on sealed files, we need the benchmark to report the CPU cost of sealing and of opening-and-checking a file of a chosen size next to the CBC figures. The measurement should run in memory, so that disk and network do not skew it, and the file size should be settable from the command line.

Today the benchmark runs bench_handshake with one stored password and with sixteen, then bench_messages with a message count taken from the first argument, defaulting to 100000. Each one times its work with cpu_seconds and prints rates. There is no file path at all. The sealed-file code, with its FileSealer, FileOpener, chunk_size and sealed_file_size, is now available, and the message layer has a file payload kind. A file's content is the large case, so it is the figure that matters most, and the obvious baseline is the compatible AES-256-CBC form built from derive_key_iv with CbcEncryption and CbcDecryption.

I plan to add bench_files(megabytes), with the size as an optional second argument defaulting to 200 and clamped to at least 1 through std::max, like the message count. To imitate the sender reading a file, I feed the data in pieces of sealed_file::chunk_size, which the comment describes as 64 KiB. One piece of patterned plaintext is filled before any timing starts and reused for every piece, so generating data never counts. The CBC run encrypts into a buffer of the full size and then decrypts piece by piece into a small scratch buffer. I free the CBC buffer before the sealed run so the two large buffers are never held at once. For the sealed side I reserve sealed_file_size(total) up front so growing the vector does not distort the timing. Then I call start with a name and the total, seal each piece with the last flag false, and finish with an empty final seal. Opening feeds the stream to a FileOpener in piece-sized slices, with a shorter last slice, and clears the output each time.

I considered writing to temporary files, but disk I/O would swamp the cipher cost and make results depend on the machine's storage, so everything stays in memory. Each side reports CPU seconds and MB/s computed from the requested megabytes. I label the sealed opening "open and check" because the opener authenticates each chunk, which makes the comparison with plain CBC decryption a little unequal. The report should say so, not hide it.

A few edge cases matter. The total is always a whole number of pieces, because megabytes times 1 MiB divides evenly by 64 KiB, so the CBC calls never see a partial block. The sealed stream is a bit larger than the plaintext, so its last slice may be short, which the std::min handles. If the opener never reaches completion, the sealed line gets a visible NOT COMPLETE marker. A wrong stream then shows up in the output and is not silently timed as a success. The scratch output buffers have 64 bytes of headroom beyond a piece. I still need to confirm in sealed_file.h that this is enough for what the opener emits per call. The main function and the usage comment need the new argument.

This is a benchmark, not a test, but the completion check acts as a sanity assertion. A real test of the sealed-file code should pin down that a file sealed in chunks with a final empty chunk opens completely and byte for byte, and that a truncated stream never reports complete.